The printed true-scale sheet has its heading and area line across the top and only a short footer holding the ratio, the print note, the date and a fixed table of seven lengths. It has no proper title block. Users want a title block under the plot that names where, by whom and when the plot was measured. Beside it they want a table of figures that can hold more rows than the seven lengths. Then a printed sheet documents the measurement on its own.

Today the sheet layout reserves a strip at the top and a 40 mm footer. PlotRoomOf starts the plot below the margin plus sheetHeaderHeight and subtracts the footer and the margin. FooterOf gets the scale, the note and the table. The new sheet texts no longer carry a heading at the top. They carry a list of captioned fields, a north note, the day the sheet was made, and a table with any number of rows. All of that goes below the plot. So I am dropping sheetHeaderHeight entirely rather than shrinking it, and growing sheetFooterHeight to 64 mm, enough for sixteen table rows beside the title block.

PlotRoomOf then begins at sheetMargin and loses twice the margin plus the footer in height. The comments here must say that the plot sits at the top and the title block and table sit below. Any other code still using sheetHeaderHeight will need a look. A test should check that the plot room and the footer do not overlap and that both stay inside the margins. It should also check that sixteen rows fit the footer height.